Our INI settings code calls QSettings::setIniCodec. Qt 6 no longer provides that call, so we can't move off Qt 5. Both the config files and the registry-store files must still read and write non-ASCII values, such as paths, as UTF-8 that users can edit by hand.

Right now both ConfigBase's openIni and RegistryStore::open build a QSettings in IniFormat and call setIniCodec("UTF-8") on it. The comment in RegistryStore explains why: users edit these files by hand, so non-ASCII paths must read back as written. The save paths, ConfigBase::save and RegistryStore::commit, call sync() directly and then check status() and IniWriteCheck::isComplete. setIniCodec does not exist in Qt 6. Under Qt 6, QSettings probably handles INI text as UTF-8 on its own, but the call itself no longer compiles.

I could put a QT_VERSION guard at each call site. That would repeat the same version logic in every file that opens an INI, and the call sites need not know which Qt they build against. Instead I'll add one small IniTextCodec helper with an apply step for opening and a sync step for writing, and route both files through it. Whatever a given Qt version needs for encoding, at open or at flush, then lives in one place. The commit and save checks that follow keep reading status() and IniWriteCheck::isComplete as before. Other places that construct an IniFormat QSettings still need a search so they follow the same path.

A test should write a value with non-ASCII characters through each store, check that the bytes on disk are UTF-8 rather than escaped, and read the value back unchanged.